The converter can save a Radiance picture or a bitmap, but not a PNG, which is what most people want to share or open elsewhere. I want it to write a PNG whenever the output name ends in .png, in any letter case. The pixels should be exactly the ones the bitmap would hold after the same commands, stored as ordinary 8-bit RGB. The file should also record its gamma so other programs show it as it looks here. A successful save should print nothing, and a failed one should report the error as the other formats do.

The converter already picks the output format from the file name: .hdr and .pic give Radiance, and .bmp gives the 8-bit bitmap the viewer saves. PNG is probably the simplest new format to add. I will give it the same tone-mapped 8-bit pixels the bitmap path produces, not a new conversion. That way the two 8-bit outputs cannot drift apart. A 16-bit PNG or a float-to-PNG path might keep more precision, but it would no longer match what the viewer shows, and matching that is the point. The pixels carry the display gamma, so I will write a gAMA chunk of 1/2.2, which is 45455 in units of 1/100000, and keep IHDR at bit depth 8 and colour type 2.

The matching of extensions must ignore case, as the Radiance test already expects with "out.HDR" and "out.Pic". The test therefore uses "out.PNG". The save also has to fail cleanly. A png name linked to /dev/full must end with the save error and the cause "No space left on device", like hdr and bmp.

The test runs "--rotate --plus" to write both out.bmp and out.PNG, and expects status 0 and empty stderr for each. On the PNG it checks the signature, the IHDR name, the depth and colour-type bytes, and the gAMA bytes. To compare pixels I would rather not write a PNG decoder in the test. ImageMagick's convert decodes both files to raw rgb, and the test compares the results and expects 45 bytes. Paths need quoting for the shell, and the test skips when convert is missing.